The header comment for DrawTitle explains how an empty rect is treated and what rect holds on return. It does not say where the puzzle's name and comment end up inside rect, or what happens when the comment has no room. Anyone calling the function or changing its layout has to read the implementation to learn this. The comment should state those placement rules.

Today the comment on DrawTitle in PuzzleShape covers two things. An empty rect stands for the whole space above the puzzle, and on return rect holds either that space or the comment's area. It says nothing about layout inside rect. The function probably centres the name, places the comment below a name line at the top, and falls back when space is tight. I need to check that against the implementation before writing it down, so the comment does not promise more than the code does.

I am only documenting, and the signature stays the same. The comment should state that the name is centred in rect. The comment normally sits below a name line at rect's top. Where the two would overlap, it sits directly under the name instead. Where it does not fit there either, it is left out. That last case matters for callers reading rect on return, because no comment area is produced when the comment is dropped. A test could fix the three placements with rects of shrinking height.